The GUI tests name the application's main window class directly. Every test, helper and standalone test driver holds, builds or passes that class itself. So the test suite is tied to how the main window is declared, and any change to what the window exposes means editing dozens of tests across many files. The tests should instead reach the window through one test-side entry point, shared by the fixture, the helpers and the drivers. Then the window can change while the tests keep working as they do today, with the same observable behaviour.

Today the accessibility tests take `TForm1& w = f.w()` from `MainWindowFixture`, and the `keyRate` helper takes a `TForm1&`. They then reach straight into members such as `CheckBox1`, `ScrollBar(n)` and `DatenGespeichert()`. The same pattern repeats in the about-box, fault, high-DPI, rate-tool, reproducer and print-dialog tests, and in the shared inline helpers (`startWith`, `recentEntries`, `enterProfile`, `runPrintDialog`). It also appears in two standalone drivers, one of which constructs `TForm1 w;` itself. Every one of these names the application class, so that class's declaration is effectively part of the test API.

I'd rather put one test-support type in front of it, declared in a support header, and have the fixture's `w()` hand that out. Sprinkling friend declarations for each test class into the window's header would push test knowledge into the application. Keeping every member public just to please the tests leaves things as they are. A single support type keeps that knowledge in one place.

In this file the change is mechanical. `keyRate` and each test body switch to the support type, and the calls on `w` stay as they are. Elsewhere the helpers that include `app/tform1.h` should include the support header instead. Code that constructs the window directly (`TForm1 w;`, `TForm1 next;`) must build the support type, or it won't match the helpers' signatures. The `Hours` constant has to be reachable through it too, since one driver loops to `Form1UnderTest::Hours`.

One edge case needs a look. `everyControlNamedAndDescribed` walks the widget tree from `&w`. If the support type is a subclass with its own meta-object, anything keyed on the top-level class name could shift. The existing test suite is the test: every case here should pass with identical expected values, like "1,2 IE/h". Afterwards, a search for `TForm1` in the tests should turn up only the support header.